The text dictionary's shared tables in the ZYNSYS schema, such as DR$POLICY, DR$PENDING and DR$TEXT_INDEX_LOG, and the query and server registries, hold rows of every user. Today any user who reaches one of these tables sees and touches every user's rows. A user should reach only its own rows: its policies and what hangs off them, its session's runs in progress, its registry entries. An administrator, such as a server process serving everyone, keeps seeing all of them. Separately, any non-SELECT grant currently counts for insert, update, delete and index access alike. A grant should cover only the access it names, or ALL.

I start with `has_grant`. It has two queries. For `Access::kRead`, any row in `vlm_grant` for the user or PUBLIC satisfies it. For every other access, any row whose privilege is not 'SELECT' satisfies it. So an INSERT grant also answers for a DELETE or an index request. I want each access to map to one privilege name: SELECT, INSERT, UPDATE or DELETE, with `kIndex` falling through to ALL. The query then matches `privilege IN (?4,'ALL')`. One statement with a fourth parameter replaces the two spellings. The switch has no default, so a new `Access` value that is not added to it simply requires ALL.

The larger need is the ZYNSYS tables, whose rows belong to different users. The object-level grant check decides whether a user reaches a table at all. It says nothing about which rows the user reaches. I need a single description, per table, of which column names the owner and what that column holds. It can be a user name (DR$POLICY.POL_OWNER, DR$CONTAINS, DR$BIND, DR$SERVER). It can be a policy id (DR$PENDING, DR$TEXT_INDEX_LOG, DR$SQE). It can be a session id (DRQ_INPROG.SID). One table, used by both the read path and the write path, keeps those two paths from drifting apart.

From that table I build two things. `catalog_row_owner` tells whether an object is one of these tables; it requires the ZYNSYS owner and kind TABLE. `catalog_row_owned` turns a rule into SQL over a given row qualifier. A user column compares to the user expression and a session column to the session expression. A policy column becomes `IN (SELECT POL_ID FROM` the internal DR$POLICY table `WHERE POL_OWNER =` the user`)`. I take the user and session expressions as parameters because the statement translator and the backend each spell them differently. The translator's `own_rows_condition` will add this condition for a rights holder who is not an administrator, and give no condition otherwise. That piece lives in the translator, not here.

Writes need a different treatment. Most of these rows are written by the kernel or the dictionary as ZYNSYS. The index log, however, is written by the kernel running as the session user, from an ordinary user's own statements. So only DR$TEXT_INDEX_LOG is marked for checked writes. For it, `catalog_install_row_checks` asks the dialect for statements that refuse a foreign row, both before and after the change. These statements grant every row to an administrator, found through `vlm_user` with `vlm_user()` and `is_admin`, and otherwise only rows matching `vlm_user()` or `userenv('SESSIONID')`.

This needs a new `SqlDialect::row_checks` in the backend interface, with an implementation for each engine. They refuse with 1031 and the detail "row of another user in" the table. The install also has to be called wherever the dictionary is created, and that call site still needs a look.

Tests must pin down that one user's policy rows are invisible to another. A count over dr$policy, dr$pending and the index log should be the full count for the owner and for an administrator, and zero for the other user. drserver run as the other user should report the policy missing (DRG-50607), while the administrator can index it. Existing tests that write index log rows for policy 7 now need that policy to exist in DR$POLICY with SCOTT as owner. Dictionary cache tests that read other owners' policies need to log on as an administrator.